When the leaderboard service never answers, the board takes too long to show its error line. The promise is 15 seconds, but the end-to-end test allows up to 22. Closing the window during a connect that hangs should also end the game within one second, not two. Tighten both behaviours and make the tests hold the game to them.

The end-to-end test `BoardAnswersInTimeAfterRunsAgainstAServiceThatNeverA…` measures the time from opening the board to the error line appearing. Today it tolerates 22000 ms and calls everything past 15 s load overhead. That much slack hides a slow give-up path. The product promise is 15 s. I want the client to abandon a silent service after 10 s with no bytes received, which leaves plenty of margin, so the assertion can drop to 16000 ms: the promise plus one second for drawing the error line and taking the screenshot. The comment should say why the number is 16 s and where the 10 s comes from.

The window-close test is similar. Once closing cancels the hanging connect promptly, `endMs` should come in under 1000 ms, the same bound `letGoMs` already has. The `__SANITIZE_ADDRESS__` guard stays, because leak checking at exit still takes seconds. The network code that does the giving up and the cancelling probably lives elsewhere and needs changing as well. These tests only pin the timing a user can see.